Every block the device thread hands to the bridge currently costs it two clock readings, the monotonic one and the wall-clock one, even though only the host ever looks at the wall-clock time. We want the device thread's per-block work to be as small as possible, with the host still getting the sequence number and both arrival times. We also cannot tell how often the device thread has to wake the worker, or whether the worker is asleep right now. The benchmark needs both facts to relate the device thread's cost to wake-ups, including when host callbacks are slow.

Today `OnDataAvailable` reads both `Pipeline::MonotonicNs` and `Pipeline::RealtimeNs` on the device thread. It stores them with the sequence as a `Pipeline::ArrivalStamp` inside `QueuedEvent`. The worker in `ProcessBufferLoop` copies that stamp out and builds `Quelto_BlockInfo` while it still holds the mutex. The wall-clock reading is only forwarded to the host, so its cost on the device thread buys nothing there.

My plan is to keep only the monotonic reading on the device thread and store `sequence` and `monotonicNs` directly in `QueuedEvent`. The worker then derives the wall-clock time with a new `Pipeline::RealtimeAt(monotonic)`, which takes the current realtime minus the monotonic time elapsed since arrival. I could keep `ArrivalStamp` and fill its realtime field later, but a half-filled stamp is misleading, so two plain fields are clearer. I'll build `info` after `lock.unlock()`, so the extra clock reads don't extend the critical section. The waiting count still has to be read under the lock, so I take it into a local first. There is one edge case. A wall-clock step between arrival and delivery shifts the reported time, which a reading taken at arrival would not. I'll document that next to `RealtimeAt` rather than hide it.

For observability, `std::exchange(workerAsleep_, false)` already tells the device thread whether it is waking a sleeping worker. I'll add that boolean to a new `wakeUps_` counter under the same mutex, so it can count at most one wake-up per sleep. Two locked getters will read it: `WakeUps()` returns the counter and `WorkerSleeps()` reports `workerAsleep_`. The header comments, the struct, the `Pipeline` declaration and the bench's pipeline interface all need updating. In the bench, the polling design reports -1, and `LatencyResult::Add` has to carry the -1 through when it aggregates.

Tests should pin down several things. Sequence numbers must still arrive in order. The realtime value in `Quelto_BlockInfo` must be close to `RealtimeNs()` taken around the raise. A raise made after `WorkerSleeps()` turns true must add exactly one wake-up. Blocks raised while the worker is busy, for example behind a slow host callback, must add none, so wake-ups stay below blocks.